Each distribution member file gives its `Member` object external linkage on its own with `extern const`. Nothing ties that definition to a shared declaration, so a name or type mismatch only shows up at link time. Member files should be checked against one common declaration at compile time.

Right now kM219FallingRatioFinite is defined as `extern const Member`. The `extern` is needed only because a namespace-scope const object would otherwise have internal linkage. The file includes the generic "distributions/Member.h", which probably only describes the struct and does not declare this object. So the definition is never checked against whatever declaration the rest of the code uses.

I'll include "distributions/members/Members.h" instead, which presumably declares the members `extern`. I'll also drop the `extern` from the definition, since the earlier declaration already gives it external linkage. I'll check that Members.h really declares kM219FallingRatioFinite, and that it includes or forward-declares `Member`, since Member.h is no longer included directly. If the declaration were missing, the const definition would silently become internal and the registry would fail to link. The include goes in alphabetical order after helpers/Klassen.h. The initializer is rewrapped inside the clang-format-off block, and its field values stay unchanged. The same edit applies to the other member files, such as kM033 and kM151. The test is a full build and link, plus a check that member 219 is still found with the name "Finite falling-ratio distribution".